In the order management list, "删除 &D" confirms and calls deleteOrder, then refreshes. If the delete fails, for example because another station already deleted the order, the list is not read again. The stored-value lists already handle this case. Order, partner, material and member lists should behave the same way: refuse cleanly and still refresh.

Each of the order, partner, material and member lists has its own file-local deleteRow. It asks confirmDelete, calls the domain delete with the row's ID and calls w.refresh(). None of them wraps the call in ui::guarded, so a refused delete skips the refresh. The stored-value file has a better deleteAction. It reads the ID once, guards the remove and the refresh separately, and so refreshes even after a refusal. The order file's version also differs in using idOf(w, row) rather than the "ID" column, and I should check that these agree.

Instead of copying the guarded pattern into four more files, I am promoting it to a shared deleteRowAction in the ui namespace. It takes a std::function, so deleteOrder and the others can be passed directly, and it keeps the "删除 &D" label and the true flag. Every caller's local deleteRow is then dropped. A test should cover three things: a declined confirmation does nothing, a remove that throws still refreshes, and the refresh keeps the current filter.